The test helper servers and fakes guard their shared state with plain std::mutex. Clang's thread-safety analysis therefore cannot check that fields like SilentServer's openCount_ and paths_ are only touched under the lock. They should move to the project's annotated mutex, with their guarded fields declared as such. Unlocked access then fails at compile time instead of showing up as a flaky race.

SilentServer currently locks mu_ with std::lock_guard in openConnections, paths and the serve loop. In waitFor it uses std::unique_lock with cv_.wait_for and a predicate that calls ready(openCount_, paths_). In the header I am switching mu_ to dispatch::Mutex and marking openCount_ and paths_ WV_GUARDED_BY(mu_). Each lock site then has to become dispatch::MutexLock, so this file needs the annotated_mutex.h include. The plain lock sites convert directly. waitFor is the awkward one. The annotated lock is not a std::unique_lock, so I cannot pass it to cv_.wait_for. The predicate lambda would also read guarded fields where the analysis cannot see the lock held. I am rewriting it as an explicit loop instead. I compute a steady_clock deadline from the double-seconds argument (duration_cast to the clock's duration) and loop while ready is false, calling mu_.waitUntil(cv_, deadline).

On timeout I re-evaluate ready once and return that result. That matches wait_for-with-predicate semantics, where the predicate is checked one last time after the deadline. Using a fixed deadline rather than a relative wait per iteration keeps spurious wakeups from extending the total wait. The same pattern applies to the Gate, ConnectionThreads, FakeHomeScreen and Worker classes. Tests should confirm that waitFor returns true once the condition becomes true and false after the timeout when it never does.